When a year is balanced, the cash figure is computed exactly, but the cash and bank schedule shows its rows and total in the amount format. The bank balances can carry paise that the format rounds, so the shown totals of assets and liabilities can disagree. The balancing cash should make both sides agree as shown, whatever paise the bank balances hold.

Today `BalancedCash` returns cash + liabilities − assets, rounded half up to 2 decimals. That balances the stored figures, but not the shown ones. The assets' cash line is the schedule's total as shown, while the bank balances keep their stored paise. So cash plus the other rows, rounded to the format, can land a unit away from the line that balances the totals. I want a function that takes the shown line, the stored `others` and the two totals. It first moves the line by the difference of the totals, held as shown, to get the target. It then takes target − others, held as shown, as the cash.

Holding is half away from zero, so the sum with the others can tie and round a unit off. I therefore try the cash itself, then one unit below, then one unit above, and keep the first candidate whose held sum equals the target. The unit is 10 to the power of minus the format's decimals. If `AmountDecimals` is negative, there is no fixed unit, and I return the plain cash. I keep `BalancedCash` as it is, since other code probably relies on it, but its callers that balance the shown schedule still need a look. Tests should pin down several things:
- bank balances with fractional paise under a whole-rupee format;
- the tie case, where a neighbouring candidate is needed;
- a format with negative decimals.